The resolve and resolved commands each carry their own copy of the file-argument narrowing loop. A shared helper already does this work, but only on the depot side and without keeping the narrowed argument text. The copies should go and all commands should narrow arguments the same way, so that warning and failure behaviour cannot drift between them.

Today DmCmdResolve and DmCmdResolved each loop over DmArgCount(f) arguments. For each one they call wm.Narrow with the view required. A warning of severity E_FAILED or above is merged into e and stops the command; a lesser warning is sent and the argument skipped. The narrowed text goes into texts beside its map, and the command returns when arguments were given but none survived. DmNarrowArgs does the same thing except that it passes false to Narrow and has no texts output, which is probably why these two commands never used it.

I would rather extend DmNarrowArgs than keep the copies. I'll add a needView flag and an optional texts pointer, defaulting to false and nullptr so existing callers are unaffected. The header comment needs updating to match. A test should check that resolve and resolved still narrow through the view, keep texts aligned one-to-one with maps, skip an argument that only warns, and stop when every argument fails to narrow.